Saving gets slower the longer a collection runs. Each save through the temporary-file path first reads the whole destination folder to clear leftover temporary files from crashed earlier processes. A long collection writes two files per event into one folder, so every save costs more as the folder fills, and the total work grows quadratically. Stale temporary files still need clearing, but doing it before every single save is wasteful. Each temporary file name also opens a random device on every save, which can be slow. Saving should stay cheap no matter how many files the folder already holds.

Right now WriteThroughTemp calls RemoveOrphanedTempFiles on the target's folder every time. That function walks the folder with opendir/readdir, so its cost grows with the folder's size. With two files per event landing in the same folder, the per-save cost keeps climbing. Orphans can only come from earlier processes, though, so sweeping once per folder per process catches all of them. I'll record which folders have already been swept, keyed by the stat device and inode rather than the path string. That way different spellings of the same folder, such as a trailing slash, a relative path or a symlink, count as one folder. If stat fails I return true and let the sweep run as before, which leaves the error to the existing code. The set sits behind a mutex because saves may run on several threads. I allocate it with new and never free it, because a save may run during exit after static destructors have run.

CreateTempFile constructs a std::random_device on every call and uses one draw per attempt. The random part only has to tell this process's names apart from those of an earlier process that reused the same pid. The pid plus the atomic counter already make names unique within a process, so one salt drawn once in a static const is enough. The O_EXCL retry loop still handles any collision that gets through.

A test should check that the first save in a folder still removes a planted orphan. It should also check that a later temporary file created in the same process is not treated as an orphan. Timing is hard to test reliably, but counting folder scans over many saves would capture the behaviour I want to keep.